The simulated bike can't actually be ridden yet. There is no engine or drivetrain, no brakes, no steering or balance control, no crash and remount, and no input mapping. The race tic also doesn't step the physics world. The physics side should offer a complete rideable rider so races and computer riders work.

This internal physics header already declares the suspension pieces, such as linkage_curve and fork_force. It has no hooks for the rider-control code I'm about to write. The new ride code is split across several translation units: engine and drivetrain, brakes, steering and balance, and crash handling. Those units need a few shared internals, and I don't want them in the public header. So I'm declaring them here: attach_mount to re-anchor the rider mount where the frame now stands after a reset or remount, and physics_current_terrain so step code can read the current tic's terrain. That terrain is null before the first tic, and callers must handle that.

For the rider-control internals I'm adding these. reset_ride_state clears engine, gear and crash state to a fresh rider's, keeping race_start_tic and the computer flag. fallen_rider_step handles the tethers and countdown. foot_placement places the feet. pull_frame applies a force capped at a limit in lbf. crash_hook is the hook rider_crash calls after it has counted the crash. touches is inline, since it is just depth > 0. Elsewhere, RiderState gains rider_ride_state and a zero-based gear, which reset has to respect. Tests should check that reset keeps the start tic and the computer flag, and that a fallen rider gets back on after the countdown.